The use count on TDIBaseHandler is a plain int32_t, but the shared handlers of the typed containers serve containers on every thread that reads pages. Concurrent Acquire and Release calls race and can lose updates. The count must stay correct when touched from several threads at once.

Today TDIBaseHandler keeps useCount_ as a plain int32_t and changes it with ++ and --. The shared handlers of the typed containers are used by containers on every thread that reads pages, so two threads can Acquire or Release the same handler at once. That is a data race, and an increment can be lost. A lost or wrong count then misleads the destructor's in-use report and CheckFree, which probably rely on it.

I'll make useCount_ a std::atomic<int32_t> starting at 0 and use fetch_add, fetch_sub and load with memory_order_relaxed. Only the count itself has to stay exact, and relaxed ordering gives that. A mutex would be heavier than the job needs. The header now needs <atomic>. A std::atomic member makes the class non-copyable, so I still need to check that nothing copies a handler. A test should run Acquire and Release in matched pairs from several threads on one handler and check that UseCount returns to zero.